On processors with AVX, trace point mapping is now going to take a faster route that can do four divisions at once. The existing test only ever checks whichever route the machine picks, so the SSE2 route would go unchecked on AVX machines. The test should check that both routes produce pixels identical to plain drawing.

The ReducedTrace test draws the same random points two ways: once with DrawTrace on slot 0 and once with DrawPlain, on Y axis 2. It asserts that the two pixel buffers match, then that the pens end at the same position. On an AVX machine, MapBlock will check for AVX once and cache the answer, so the SSE2 road would never be exercised there. I will not add a separate test. Instead, in the same round and with the same traces, I clear both buffers with std::fill, redraw the plain version, switch AVX off with AllowWideTraceMapping(false), draw the trace again, and switch AVX back on.

The header says the setting must only change while nothing is being drawn. I therefore flip it between calls and restore it right away, so later rounds still test the default road. The second assertion's message names the "without AVX" case so a failure points to the right road. The pen-position checks stay after both draws. They probably still hold, because redrawing the same trace should leave the pens where the first draw did.